Every test suite has to remember to put the FPU into the program's floating-point environment itself, through SetUp overrides, calls at the top of plain TESTs, and the Qt environment. This is repetitive and easy to forget in a new test. Every test should start in that environment with no per-test setup.

Today each fixture here, FunctionsTest, FunctionValueTest and FunctionHessianTest, overrides SetUp only to call runtime::InitFpu(). The same call appears in fixtures and plain TESTs across the other suites and in QtEnvironment::SetUp. The repetition exists only because nothing guarantees the environment once for the whole binary. I want that guarantee to sit in one place shared by the test program, probably where the binary is set up before any test runs. Then I can drop every per-test call. I am keeping the now-empty fixture classes so the TEST_F and TEST_P suite names stay the same.

The risk is leakage. If some test changes the control word or leaves exception flags set, later tests no longer start clean. So I still need to check that the tests that touch the environment restore it, the RowTeamTest floating-point case for example. ReportTest keeps its SetUp and TearDown for the decimal separator. A useful test would check that a test begins with exactly the environment InitFpu establishes, even after one that changed it.